In several dialogs with a row list (the menu role list, the menu parameter assignment list, the designation roles list, the report collector entry list, and probably others built the same way), the model only hears about a row when the user clicks it with the mouse. If the user moves the highlight with the arrow keys, the list shows a new row, but the editor still acts on the old one, so later buttons hit the wrong row. The model should follow the selected row however it was chosen, and every list and tree in these dialogs should behave the same way.

Today each of these list dialogs maps NM_CLICK to its own handler. Each handler casts the NMHDR to NMITEMACTIVATE, reads iItem, and passes it to the model: SelectRow on the menu role and parameter mappings, ChooseRow on the designation roles, ClickEntryRow in the report collector. Most also set *result to 0. The menu creation tree already does better. It handles TVN_SELCHANGED in OnSelChanged, which passes GetSelectedItem to Select, and it keeps an NM_CLICK handler for clicks that do not change the selection. So the tree follows the keyboard and the lists do not, because NM_CLICK only fires for mouse clicks.

I don't want to copy a selection-change handler into every dialog along with its header casting. Instead I'll use one shared mapping that turns the control's selection notification into a call to a member taking a plain int row. The tree gets a matching helper that calls Select directly, so the OnSelChanged wrapper goes away. The handlers become OnRowSelected, OnEntrySelected and similar, each taking a row. The matching declarations change too, including the grid and parameter handlers in the table and procedure dialogs, whose bodies also need converting. Rejected alternative: keep NM_CLICK and add a key handler beside it. That gives two paths to keep in sync and still misses other ways the selection can change.

Some edge cases need care. A list selection change probably arrives as a pair of item-changed events, one for the row losing selection and one for the row gaining it. The helper should report only the newly selected row, or the model could briefly see the old row again. The old NM_CLICK path could also pass -1 for a click on empty space, and I need to check what the models expect when nothing is selected. Clicking empty space or an already selected row does not change the selection. The tree still needs OnTreeClick for that, and I'll trim its comment to say only that. I also need to check that the views pushing rows back into the lists do not set the selection in a way that calls the handler again while it is running. The menu role page only sends changed rows, which may help.

Tests should cover these. Moving through a list with the arrow keys should update the model's selected row just as a click does. Each change should produce exactly one callback, carrying the new row. Refreshing the list from the model should not loop back into SelectRow. For the menu tree, keyboard navigation should still reach Select, and clicking the current item should still count through the click path.